The `list` command loads the savegame through the viewer's global state. Because of that it refuses any path longer than the viewer's fixed savegame-path buffer. When a savegame cannot be read, the reader's message box text appears on standard error without saying which file failed.

The command should read the savegame on its own, with the viewer's reader, and accept any path. A failed read should be reported as "hm-package-tool: PATH: Error ! : MESSAGE", so scripts and users can tell which file failed and why.

Today RunListCommand works like the viewer. It checks `strlen(path)` against `sizeof(g_state.savegamePath)`, calls ResetViewerState, copies the path into g_state and calls LoadSavegame. It then treats `g_state.packages.entries == NULL` as the sign of failure. LoadSavegame only reads g_state.savegamePath and reports failure through ShowError, so the tool inherits three things from it: the buffer size as a path limit, a box-shaped error with no file name, and success inferred from a side effect. I am reshaping the reader side anyway. LoadSavegame's error path is going away in favour of formatting functions, FormatErrorText and FormatSavegameError, that produce "kind : message" text. So the tool can call a small helper of its own. That helper reads into a local PackageList, decides success from the reader's result and not from a NULL array, and prints the formatted text after "hm-package-tool: PATH: ".

With the list local, the command frees `list.entries` itself instead of resetting the viewer state. It also no longer needs core/viewer_state.h. Freeing a list the reader never filled is fine because it starts as `{NULL, 0, 0}`.

A test should pin down three things. A missing or damaged savegame exits 1 with exactly that stderr line. A path longer than the old buffer is no longer refused up front. Text, CSV and JSON output for a good savegame stay byte-for-byte the same.